The magenta overlay key colour and the whole-picture crop value are written out separately in several places: the command-line script parser, the media decompressor, the text editor and the cache clip defaults. They should come from one shared definition so the copies cannot drift apart and an overlay is always keyed the same way.

In this parser, an "overlay" line without an explicit key falls back to a file-local kOverlayKey of 0xFF00FF. The decompressor has its own kOverlayKey. WritePictures defaults keyColour to a literal 0xFF00FF, and the text editor sets transparent_colour_ to the same literal. The crop value 0x00FF00FF is repeated in the same loose way. If one copy changed, scripted overlays would key on a different colour than the mixer records.

I'll drop the local constant here and use engine::kKeyColour from engine/picture565.h, which the other files also move to. The parse rules stay as they are: an optional hex key, refused when it is above 0xFFFFFF, stored in param1. A test should check two things. First, a bare "overlay" line should still yield param1 equal to the shared key. Second, an explicit key above 0xFFFFFF should still mark the line as not fitting.